A meal file currently accepts a gross weight of up to 15 digits, while the meal table's gross box takes no more than seven. So a file can load weights that could never be typed or pasted into the table. The file reader should follow the table's rule. A weight of more than seven characters, counting leading zeros, should be refused with "è troppo grande (al massimo 7 cifre)". Then whatever a file loads, the table could also hold.

Right now the line cases pin a 15-digit ceiling. "999999999999999" passes, and "1000000000000000" fails with "al massimo 15 cifre". Meanwhile the grid has moved to a rule where pasted gross text is taken whole or refused. That rule accepts "9999999" and "0000001" and refuses "10000000" and "00000001". It counts characters, not the value, so a leading zero uses up a place. I want the file parser to apply the same limit and count the same way. Otherwise a row read from a file could hold a weight the box itself would refuse.

I could strip leading zeros and count only significant digits, which looks friendlier. But that would make the file looser than the box. I'd rather both refuse the same texts. So "00000120" must fail as too big even though its value is 120, while "0120" still passes. The parser's digit limit and its message text both need to change. I still need to check whether the limit is shared with the grid or written twice. The tests should fix the boundary on both sides: "9999999" accepted, "10000000" rejected with the 7-digit message, and the eight-character zero-padded case rejected. While I'm in this test file, I'll also brace the single EXPECT_EQ bodies of the two ifs in the error-report test. A gtest assertion macro under an unbraced if can probably draw a dangling-else warning.